The transfer benchmark tool still configures the client through a process-wide setting. It builds its endpoints (local hosts, the test root as the only trust anchor, pinned roots off) and installs them as the global current endpoints. Every request it times then picks up trust from that global state. The request engine now takes its endpoints from the caller at construction instead of reading a shared current value, so the benchmark no longer builds. It should pass the endpoints it builds to each request it times, so the tool compiles and measures the engine against the local server with the intended trust anchors.

Today `main` fills in a `CSServiceEndpoints` and then calls `CSServiceEndpoints::setCurrent(endpoints)`. `runClient` creates a `CSRequest` from only a signed request and a completion callback, and it relies on the engine reading the global current endpoints when the transfer starts. The engine has changed. `CSRequest` now takes a `const CSServiceEndpoints&` after the callback. It builds its trust policy from that argument in its constructor and keeps it in a member, and `startTransfer` uses the stored policy instead of `CSServiceEndpoints::current()`. So the old two-argument construction no longer compiles, and the benchmark's trust settings would not reach the request anyway.

The fix is to thread the endpoints through explicitly. `runClient` gains an endpoints parameter and passes it to the `CSRequest` constructor. `runTarget` gains one as well and hands it to both the download and upload calls. `main` passes its local `endpoints` into `runTarget`. I also drop the `setCurrent` call. Nothing in this tool reads the global any more, and keeping it would hide whether the request really uses what it is given. I considered keeping the global and passing `CSServiceEndpoints::current()` at each call site. That would keep a hidden dependency the engine is moving away from, and the tests around it now hold endpoints on a client context instead. Passing the value down is the honest shape.

`networkActivity` is optional and defaults to null, so the benchmark can leave it out. It only measures transfers and has no activity indicator to update. `CSRequest` binds the endpoints by const reference and turns them into a shared trust policy at once, so the request does not keep a reference into the benchmark's `endpoints`. The local variable lives through the whole run in any case. The curl side is unaffected: it uses `caFile` directly. `CSCloseIdleConnections` between turns still matters, because connection pools are keyed by policy through `CSCurlMulti::forPolicy`. Every request here carries the same endpoints, so they probably share one pool, as they did before.

This is a benchmark, not a test, so the check is that it builds and completes a normal run. Downloads should match the expected byte count and uploads should pass `checkUpload`, which shows the requests trusted the test root through the passed-in endpoints. If a request built its trust from anything else, such as the defaults with pinned roots, the handshake with the local server would probably fail. `main` would then report that a transfer failed.